The command line can measure intensity, dark-corrected, transmittance and absorbance spectra and can calibrate wavelengths, but it has no way to correct for the instrument's own spectral sensitivity. I want a way to derive the instrument response from a picture of a lamp whose spectrum is known, either a blackbody at a given temperature (optionally tungsten) or a spectrum file. It should print the response as CSV, and optionally store it in the configuration. Then measure can show relative irradiance the same way the GUI can.

Today `Usage` lists `measure`, `peaks` and `calibrate`, and measure's `--mode` accepts intensity, dark-corrected, transmittance and absorbance. The display modes now have a fifth one, irradiance, and the menu gains an item for it. So measure's usage must list `irradiance`, and there needs to be a `response` command with its own usage line. That line covers `--config`, `--image`, either `--blackbody K [--tungsten]` or `--spectrum FILE`, `[--average K]` and `[--save]`. The dispatcher and help text in the command file get matching entries.

The response command needs a mean spectrum from several passes over one picture, with saturation flags and the strip geometry. That is the same thing a stored dark or reference is. `MeasurePicture` already feeds frames through a `Passes` object and keeps each pass. Rather than copy the averaging into every command that reads a dark, reference or lamp, I am adding `AveragedPicture`. It builds `Passes` with `frames`, honours the partial-strip choice and its advice, and calls `MeasurePicture`. It then runs every kept pass through `measurement::FrameAverager` and returns a `StoredSpectrum` tagged with `passes.Geometry()` and `kp::NotSet`. It can also write a one-line description such as "picture X, 3 frames", using "1 frame" for the singular. Any failure from `MeasurePicture` is returned unchanged.

One edge case: if no passes were kept, the width is taken as zero rather than read from an empty vector. The average is reset to that width and no frames are added to it, so the result is probably empty; whether `Result` handles that cleanly still needs a look. A test should pin down that averaging K identical frames gives those frames back with the right saturation and geometry. It should also cover the description text for one frame and for many, and check that the new mode and command appear in the help.